Several sources, including this benchmark file, are not laid out the way the project's formatter would lay them out. Short functions, wrapped calls and conditional bodies differ from file to file, so running the formatter produces noise. The files should match the formatter's output exactly, without any change in behaviour.

Right now `IsDotEntry` is spread over three lines, although its one-line form probably still fits the column limit. The stderr warning in `BenchFolderDrop`, printed when `g_playlist->GetCount()` differs from `made`, has its `fprintf` arguments wrapped under the condition instead of starting the body on its own line. The same `IsDotEntry` helper appears in other files with the same layout. There are also unaligned trailing comments, a wrapped `CreateDialogParamA` call and single-line `case` bodies elsewhere. None of this is a bug. It is only drift from what the formatter emits.

I would rather run the formatter over these files than hand-edit only the lines that bother me, so every file ends up at one fixed point. Sharing `IsDotEntry` in a common header would remove the duplication, but that is a structural change and not part of this cleanup. Nothing should change in behaviour. The check afterwards is that the build still passes, the benchmarks and the shell test run as before, and a second formatter pass leaves every file untouched.